With no load on either foot, the balance test only asks that GetZMPLoaction return finite numbers. It should say exactly what the zero-pressure point is: the origin, with no division by the zero force total. That way this edge case is spelled out, not just kept from producing NaN.

Today the balance test for an earlier message feeds both foot force readings with zero vertical force and only checks that the x and y of the zero-moment point are finite. That is a weak guard. Any finite value passes, whether it comes from a guarded division or from some accident of arithmetic, and z is not looked at at all. The centre of pressure is a force-weighted average, so a zero total is the one case where dividing would give NaN. The code probably guards against this already. The test should name the value it wants instead of only excluding the bad ones.

I'll require all three coordinates to equal 0.0f exactly. Nearness is not enough, since no arithmetic should happen on this path. I'll also rewrite the comment to say the origin stands in when there is no load. The checks after it, that both foot forces stay 0.0f and the stability check, stay unchanged. If the guard is not already in GetZMPLoaction, it still needs adding there.